The mesh test harness cannot tell how often an RtcSession asks its owner whether it may participate, or how many envelopes the session hands to the owner. Tests for session behaviour, such as removing a peer that never authenticates or renewing on ICE expiry, need to assert that these calls do or do not happen. Tests should be able to check both counts.

Today MeshNode wires cb.mayParticipate as a lambda that just returns allowed, so the number of times the session checks participation leaves no trace. receiveEnvelope does record envelopes, but only after an optional envelopeGate is awaited and, probably, after envelopeCheck runs, which may throw. An envelope that stalls at the gate or fails the check is never counted. The revised timeout test now expects a stalled peer to be only removed and not reoffered. To pin that down, it is useful to see whether the session consulted its owner or delivered anything at all.

I will add participationChecks, incremented inside the mayParticipate lambda before it returns allowed, and envelopeCalls, incremented as the first statement of receiveEnvelope, before the gate. Counting at entry, and not from the size of the envelopes vector, is the point: it measures handovers, including ones that the gate holds back or that the check rejects. Both counters start at zero, participationChecks next to allowed and envelopeCalls next to the existing tallies such as tickets and lost. Tests can then assert exact counts, or that a count stays unchanged across a timer advance. That gives a check that a removed peer triggers no new participation question and no new envelope delivery.